Today the only way to raise a COM error (DISP_E_EXCEPTION plus rich error info) is to pass a narrow char message, which then gets converted from the ANSI code page. Code that already holds a UTF-16 description has to squeeze it through that narrow path first, and any character outside the ANSI code page is lost. I want a way to report an error whose description is already in the host's own wide characters, with the same source and interface as now. A null description should set no description at all.

Right now ko_exception_to_error_info does all the work in one function. It creates an ICreateErrorInfo, sets the interface and sets the source from the class's ProgID. It then measures the message with MultiByteToWideChar under CP_ACP, allocates a wide buffer with CoTaskMemAlloc, converts, calls SetDescription and frees the buffer. Finally it hands the IErrorInfo on and returns DISP_E_EXCEPTION. Because the conversion sits in the middle, no caller can supply a wide description directly.

I'll split it in two. The core becomes a function that takes a const OLECHAR*, calls SetDescription only when that pointer is non-null, and otherwise keeps the same steps and return value. The existing function then only converts: it measures, allocates, converts, calls the core, and frees. This keeps a single place that builds and installs error info, so I don't end up with two copies that can drift. SetDescription takes a non-const LPOLESTR, so I need a const_cast; it doesn't modify the string. If the length is 0 or the allocation fails, description stays null, so the error info carries no description. That matches the old behaviour, which also skipped SetDescription in those cases. CoTaskMemFree on null is fine. Both functions stay noexcept.

The header gets a declaration and a comment saying the description is UTF-16 and that null sets none. A test should check three things. First, a wide description with characters outside the ANSI code page comes back unchanged from GetErrorInfo. Second, a null description leaves the description empty. Third, the narrow path still yields the same source, GUID and DISP_E_EXCEPTION as before.